Stages read options from the host live, at whatever moment they need them. A checkbox or channel changed while a run is going therefore affects a stage halfway through. For example, switching Reed-Solomon on partway through CADU extraction corrects some frames and leaves others as sent, and the stage's summary then disagrees with its own output. Each stage should read the settings once, as they are when it starts, and keep them until it ends. A change made mid-run should apply from the next stage on.

Today StageHost carries one virtual per option (PNdecoding(), RSolomon(), VCID_Metop(), MPDU_header(), MaxPkLen() and the rest), plus InputPath() and Chain(). BasicHost answers each of these from its settings member on every call. A stage that calls RSolomon() per frame picks up a change the user makes between frames. The existing CADU test even pins that behaviour: the first three records stay as sent and the rest are corrected. VCID_Metop, MPDU_header and MaxPkLen also come back as text and are parsed wherever they are used.

I want StageHost to cover only what a run shows: log, progress, label, lamp, signal and the event pump. The settings, the input path and the chain go into the run's session. Each stage takes a Settings snapshot at its start. A separate RunControls interface gives the host's current settings, input path and kept chain to whoever builds the session. Snapshotting the whole Settings struct is simpler and more honest than caching individual getters, which would have to be kept consistent by hand. Integer settings hold either a parsed value or the bad text. A copy keeps that text, so the stage that reads the value can name the error, for example "VCID_Metop: '9x' is not a valid integer value".

The CADU test changes so that RSolomon flipped during the stage leaves every frame as sent and logs no R-S summary. The new end-to-end test changes VCID_Metop to 10 in StageStarting. If the change comes at "CVCDU", VCDU selection finds 0 lines. If it comes at "VCDU selection", the stage keeps channel 9 and finds 3 lines, while the pass report, read later, names VCID 10.